An open menu, dropped list or tooltip should close whenever one of the program's own windows ends up stacked over it. Otherwise a click where the screen shows that window lands on a hidden menu item. Today this only works when the program notices a window manager announcing itself as it comes or goes. Under twm, which never names itself, the pop-up stays open under the reframed windows. The same happens when a window is simply raised over it. The affected pop-up, and only that one, should close the way a click elsewhere closes it, in order with the input around it.

Right now `FollowWindowManager` detects a change in `m_managed` and pushes a `WindowManagerChanged` event. The router answers it by posting `WM_CANCELMODE` to every visible pop-up box. That works for window managers that announce themselves on the root. twm never does, so `m_managed` never flips when twm starts, is killed or is ended with SIGTERM. Meanwhile the windows get reparented into frames, or handed back to the root, and restacked over the pop-up anyway. The event also closes every pop-up even if none of them is covered, and it misses a program window that is raised over a pop-up with no window manager change at all.

So the trigger has to be what happens to our own windows, not whether a manager has named itself. In the `SDL_SYSWMEVENT` branch I'll classify each X message with `StackNoticeOf`, which gives me the kind of notice and the X window it concerns, and pass it to a new `FollowRestacking`. This runs after the existing notice handling, so nothing that already follows window-manager, placement or icon notices changes. The branch needs braces now that it declares a local.

`FollowRestacking` collects the program's non-pop-up windows: the mode window `m_window`, if there is one, plus every `Own` that isn't a pop-up. It finds which of them the notice is about. If the notice isn't about one of them, or no pop-up exists at all, it returns without doing anything.

A pop-up counts as displaced in two cases. The first is when `HostPopupCovered` says one of those windows now stands over it. The second is when the moved window was reframed and the pop-up was opened after it, meaning the pop-up had been standing above that window. "Reframed" means either a reparent notice, or an unmap notice for a window that `HostWindowMapped` still reports as mapped. That second form catches the reparent SDL swallowed, and a window manager's own quick remap.

To know which window was opened after which, each `Own` gets a `popup` flag and an `opening` counter drawn from a new `m_openings`. Both are set at open time, before `ApplyRole`. The mode window counts as opening 0, so it stands before every pop-up. Pop-ups that aren't shown are skipped. Every displaced pop-up gets its own `PopupDisplaced` event carrying its window id, pushed to `m_pending` so it stays in order with the input.

`FollowWindowManager` stops emitting `WindowManagerChanged`. Its remaining work, such as clearing icon requests when the manager leaves, stays as it is. Elsewhere, the event enum renames `WindowManagerChanged` to `PopupDisplaced`. The router then posts `WM_CANCELMODE` only to the top-level pop-up box whose `surface->displayWindow` matches the event's window, guarding against a zero id.

Relying on stacking notices rather than a broader "close everything" rule also covers a raise that has nothing to do with any window manager. There is a cost: a configure notice about any program window re-checks coverage for every shown pop-up. I expect that to be cheap, but `HostPopupCovered` still needs a look to confirm it reads the live stacking order.

The X test should extend the existing kill-or-come cases with twm. It should cover a context menu with twm killed, a menu opened from the window's bar with twm ended by SIGTERM, and a context menu and a dropped list with twm coming or killed. Each case should pin down two things: the pop-up closes as a click elsewhere would close it, and a click where its item used to show chooses nothing. The existing openbox and icewm cases must keep passing under the new per-pop-up event.